Form files and their error messages handle awkward text poorly. A caption holding a C1 control such as U+0085 is written raw inside quotes rather than as a character code, and a string with bytes that are not UTF-8 goes into the file as is, so the file holds text the reader ought to refuse. When reading, such bytes in strings should be refused at their position. Messages echo what the file holds verbatim, so escape bytes, NUL or broken UTF-8 can disturb a terminal or cut the message short. Long tokens and huge character codes are clipped. Each of these should round-trip cleanly or fail with a clear, located message.

Today the writer's AppendQuoted walks the string one byte at a time and turns only bytes below 32 and 127 into #N; everything else goes inside quotes untouched. That means C1 controls, which are two-byte UTF-8 sequences, end up raw in the file, and a lone byte like $FF is copied in without complaint. On the reading side the other changes make strings hold only UTF-8 and refuse overlong forms and surrogates, so the writer has to refuse what the reader refuses; otherwise a component could save a file it cannot load.

Writing C1 controls as codes has a catch: #128..#159 in this format name Windows-1252 characters, not the code points. So #133 would read back as an ellipsis, not U+0085. Only the five values Windows-1252 leaves undefined (129, 141, 143, 144, 157) still name themselves; the rest need the four-digit hex form like #$0085. I want the test to cover both kinds: #129 and #157 in decimal, #$0080, #$0085 and #$009F in hex, plus the C0 and DEL cases and U+00A0, which is printable and must stay inside the quotes. Each case should check the exact written text and that reading it back gives the same caption. A caption ending in a lone $FF must make writing raise EPropertyError.

For messages, FailAt now runs the found text through an escaping step: control characters and non-UTF-8 bytes become \xNN, C1 controls become \uNNNN, and the backslash doubles so the escapes are unambiguous. I'll test an ESC byte, a NUL (which needs a std::string literal so it is not cut at the terminator), a C1 control, a stray $FF and a lone backslash as the Shape value, comparing whole messages. A string token with #27 and #10 should appear in its source form, since the escaping applies to what the token text holds. The cut-off for long tokens moves from 40 to 200, so a 150-character name must appear whole.

Character codes past U+10FFFF used to stop accumulating at the first digit that overflowed, leaving the rest of the digits unconsumed and the shown code cut short. The reader now keeps consuming digits while the value only needs to stay too large, so #1114112 and a twenty-digit code should both be reported with every digit. The UTF-8 errors must point at the offending byte: column 16 for $FF after 'ab', column 20 for the overlong $C0 after a #65 code between strings, column 14 for the $ED surrogate lead. These columns pin down that the check runs on each quoted run where it stands, not once on the assembled string.

Two more behaviours deserve rows in the error table. A declared integer range on Font.Size should reject 1001 and the smallest int with "expected an integer from 1 to 1000 for Size"; I'll give the test font a Range(1, 1000) so that the bounds are exercised. And a component whose Loaded throws should surface as "cannot load S:" located at its object line, with the unnamed case falling back to the class name. For that I need a small TTestStrict component whose Fail property makes Loaded raise EInvalidOperation; its message deliberately carries a large number so nothing in the path mangles it.

Font.Size gaining a range could affect other tests that stream fonts, so I should check that none of them store a size outside 1 to 1000. The prefix comparison in ErrorsNamePlaceAndExpectation stays, so the Loaded cases only need to match up to the start of the inner message.